Text measured and rendered by our TrueType layer comes out a different size from SDL_ttf's for some strings. When a glyph other than the first reaches left of the line's start, or a glyph such as "j", "ƒ" or "_" hangs below the font's descent, the box is too small and the ink is cut. A long line at a large size can overflow the pen. Calls made after TTF_Quit, on a font opened before it, or with a face reporting no height should fail with an error instead of misbehaving. Sizes must match SDL_ttf across fonts, sizes and styles.

Today text_size tracks only a running right edge. For each glyph it takes pen plus the bold extra plus the larger of advance and maxx. The width is that edge and the height is font->height, raised for underline. Nothing looks left of the pen or below the descent. Rendering copes with the left side by itself: if the first glyph's minx is negative, it shifts the whole line right by that much. The surface width does not grow by that shift, though, so the line's right end can be cut. A later glyph that kerns or bears left of zero is not caught at all. A glyph whose bottom drops below the descent has no room in the height and gets clipped too.

I want one description of the line's box that both SizeUTF8 and rendering use. While walking the glyphs I keep least_x as the minimum of pen + minx, most_x as the maximum of the current right-edge expression, and least_y as the lowest miny. The width is most_x - least_x. The height is the larger of font->height and ascent - least_y, and underline can still raise it. text_size returns least_x through an optional out parameter. Render then places each glyph at pen - least_x + minx instead of using a first-glyph shift. This matches the rule in the header comment, and the surface can no longer disagree with the reported size. I considered extending the first-glyph shift to any glyph, but that would still be a second, separate piece of layout logic that could drift from the sizing. So render calls check_font and text_size directly, no longer going through TTF_SizeUTF8.

The pen is an int today, and advances are summed over any length of text. At a large ptsize a long string can wrap it, which would produce nonsense boxes. I make the pen a long long inside layout. Before each glyph I check that it is still within int range, and if not I fail with "Text too large". The callback now receives a long long pen. I also check that most_x - least_x fits an int before narrowing, since left and right reach together could exceed it even when each end alone does not. Kerning no longer needs its int cast.

check_font currently rejects only a NULL font, and SizeUTF8 patches in the NULL-text case separately. I fold both checks into check_font, and add two more. Calling anything with no initialisation left should report "Library not initialized". A font whose FreeType library was released by TTF_Quit has a dead face, so comparing font->library with g_library_number catches it. Such a font can then only be closed. This relies on the library generation being recorded at open time and advanced on each TTF_Init or TTF_Quit cycle; that wiring still needs a look.

In OpenFontRW, a face whose ascent - descent + 1 is not positive would break italic shearing, which divides by the height, and would break line layout. Such a face should fail to open with an error, and the partly built font should be closed.

The test should compare our SizeUTF8 against SDL_ttf's on several font families at several sizes, including 48, and in all eight combinations of bold, italic and underline. It should use texts with left-reaching and descending glyphs, such as "j_", "ƒ(x) Ǫ" and "gjpqy|[]{}". It should also render each one and check that the surface has the same size and that the ink is kept rather than clipped.